Deflating a PNG band first compresses into a scratch buffer sized to libdeflate's bound. Growing that buffer zero-fills and touches every page, even though only the compressed bytes get written. This wastes time and memory on large bands. The scratch space should be grown without being cleared.

Today DeflateBand keeps a thread_local std::vector<unsigned char> as its room. When the bound from libdeflate_deflate_compress_bound is larger than the room, it calls resize, which value-initialises every new byte. The bound is a worst case, so most of the room is never written. Even so, the zero-fill commits all of those pages. The fix is to hold the room in a CodecBuffer that is reserved to the bound but never cleared. Then only the pages libdeflate actually writes get touched. The copy into band.bytes changes from vector iterators to room.data() plus written. Keeping the vector and calling reserve would not work, because writing past size() through data() is not allowed.

The same buffer type probably replaces the filtered and strip vectors in the PNG encoder for the same reason. I need to check that CodecBuffer's Reserve keeps data() valid and grows only when asked. A test should confirm that bands still round-trip, for both small and growing sizes on one thread.